Several places across the Win32 code still manage handles by hand: registry keys in the registry tests, the launcher's single-instance mutex, test events, and GDI objects and icons through their own one-off deleters. Each relies on a manual close call or a private wrapper, so an early return can leak a handle. These should all use the project's one shared owning-handle facility, so that every handle is released the same way and cannot be forgotten.

In this test file, `Root` holds a raw `HKEY` that it opens with `RegCreateKeyExW`. Its destructor calls `RegCloseKey` and then `RegDeleteTreeW`. `KeyExists` opens a key with `RegOpenKeyExW`, closes it on the success path and returns a bool. The shared header already has `RegistryKey`. I'll make `Root::key_` a `win32::RegistryKey` and pass `receive()` to `RegCreateKeyExW`. `get()` returns `key_.get()`. The destructor still has to close the key before deleting the tree, so I'll call `key_.reset()` explicitly rather than rely on member destruction order, which would run too late. `KeyExists` then collapses to returning whether `RegOpenKeyExW` into `opened.receive()` succeeded, and the wrapper closes the key on scope exit. One edge case: if the create or open fails, the handle stays at its null "none" value, and closing it should be a no-op. I'll probably check how `RegistryKeyKind` treats null.

The same sweep applies elsewhere. The launcher mutex becomes a `KernelHandle`, so it is released when `Run` returns rather than only at process end, and the comment needs updating to say so. The hand-over test's events become `KernelHandle`s and lose their `CloseHandle` calls. The window header drops its `unique_ptr` deleters in favour of new `GdiObject`/`IconHandle` aliases. That swap means `!linkFont_` has to become `!linkFont_.valid()`, and any other `unique_ptr`-style uses of those aliases still need a check. The existing registry tests should pass unchanged and confirm that the key tree is still deleted.